The item pick form builds its SQL inline: the type mask line, each filter condition, the store and customer subqueries and the pick-by-code clause are pieced together from string fragments and literal-quoting calls scattered through the code. The sibling pick forms do the same, and each one also carries its own copy of the "create the form on first use" helper. I want the statements this form uses kept in one place, shared with its siblings, and the duplicated lazy-creation helper dropped. The queries the form runs must stay the same, so SQL can be reviewed and changed in one spot.

Today `maskLine` writes "WHERE typ1 LIKE " and then quotes the mask through `LikeLiteral` with empty prefix and suffix. `ApplyFilter` adds " AND column LIKE " plus `LikeLiteral(before, text, "%")` for every non-empty edit. The store filter builds an `IN (SELECT c_pol FROM MSklady WHERE sklad=...)` subquery, and the customer filter builds an `IN (SELECT c_vyr FROM vZAKAZKYD WHERE c_odb=...)` subquery from `StrToInt`. `PickItem` puts "where c_pol like :c_pol" into line 2 of `DMCis->QPolozky`. The form itself comes from a local `form()` that news up `CisPolForm` on first call. Every sibling form repeats this pattern: the job form has its own select strings, its own `form()`, and a `quoted` wrapper around `LikeLiteral`.

I'll move each fragment into a shared header of named statement templates for the pick forms and fill them with `arg`. Plain literals will go through a plain quoting call, and LIKE values through a prefix-match helper that adds the trailing wildcard. I prefer templates over a small query-builder class. The code already treats `QPolozky` as fixed text with line 2 swapped, so a template per fragment keeps that model and makes the SQL readable as SQL. The local `form()` becomes a shared on-demand helper that takes the global pointer, so this form and the job form create themselves the same way.

The risky spot is `add`'s `before` argument. Callers pass `any` ("%") as a leading wildcard for some columns. Until now that wildcard sat outside the quoted text. Now it becomes part of the string handed to the prefix helper, so I have to check that the helper does not escape a % in its input, or the "contains" searches quietly become exact-prefix searches. The same applies to the mask in `maskLine`: it must stay a literal compared with LIKE. Values with apostrophes still need doubling, as `LikeLiteral` presumably does. The customer filter keeps its integer-only behaviour. `ItemPickByCode` must keep the `:c_pol` parameter name, because `ParamByName` is still called with it, and the 15-character rule for appending % stays where it is.

A test should render the mask line and the full condition string for several filter combinations and compare them with the text the old code produced. It should cover an apostrophe in a name, a column with a leading "%", a set store, and a numeric customer. It should also check that `PickItem` binds `c_pol` with and without the trailing %, and that repeated calls reuse a single `CisPolForm`.